The standard-form export always writes prices as text, so people loading the file elsewhere get strings where they want numbers. Users want to choose, with --price=text or --price=number, whether prices come out as text or as numbers. Any other value should be refused with a clear usage message.

This header declares the parsers for the standard-form options: delimiter_named takes one character or "tab", encoding_option takes an encoding, and output_option takes a non-empty name. Any other value throws UsageError, and the one comment above the three parsers says which values are accepted. To add a price form I need one more parser of the same kind, price_option. I'll have it return a bool, since there are only two values: "text" gives false and "number" gives true. A bool fits straight into the export's standard options as price_number. An enum would be more ceremony than two values need.

Every other value throws UsageError naming the accepted words. That includes the empty string and any other casing, because the comparison is exact. The Reader's option switch has to call price_option and store the result. --price must also be refused unless --csv or --json is given, which needs a csv_or_json Needs kind checked in refuse_without_csv. Tests should pin down the exact messages for a missing --csv/--json and for a bad value such as "euro".